When saving the learner files together fails partway, the old versions of the files already committed are supposed to be put back. If that fails, the user is told only that one file cannot be saved, even though some targets now hold the new contents. The failure report should name the files left new and say why their old versions cannot be restored.

Today CDiagnosis::SaveLearnerFiles calls CommitTogether with a size_t out-parameter. On failure it calls SaveFailed with the name at that index and returns false. CommitTogether rolls back the earlier commits by calling Restore on each kept file, and it ignores whether Restore succeeds. So when a restore fails, the profile or synthetic file quietly stays new, and the cause reported never says so. I am changing CommitTogether so it fills a CommitFailure. That struct carries the failed index, the indices left new in ascending order, and the first restore error. I keep the old size_t overload as a thin wrapper so other callers still build. The mailbox index save can then read failure.placed instead of re-reading both files and comparing their bytes.

In SaveLearnerFiles I capture GetLastError right after the failed commit, before SaveFailed or DescribeSystemError can overwrite it. If leftNew is empty, I return false as before. Otherwise I join the names, trace them, and set a failure cause that gives both the commit error and the restore error. A test should cover three cases: the first commit fails, so nothing is left new; the second fails and the first cannot be restored; the last fails and both earlier files stay new, including one that was missing before. For each case the test checks that the commit error is still the last error, the restore error, that placed is false, and the exact files on disk.